When an alert is created and the server replies only after the trader has signed out, or signed in to another account, the alerts bar still refreshes the model and may report an error into the new session. A late reply should leave the later session untouched.

Today AlertsBar::run posts the new alert and catches any failure. If the post succeeded it then awaits model->refresh(), and the failure handling follows after that. None of it checks whether the session that sent the request is still the current one. A reply held back across a sign-out therefore triggers a state refresh, and possibly an error message, against whatever session is live now. That is the leak I want to close. The model already exposes sessionGeneration(), and deleteAndRefresh elsewhere is being guarded with the same idea, so I will capture the generation before the post and compare it after the await.

If the generation has changed, I still clear the busy state on the bar when the QPointer `self` survives, so the button does not stay stuck. Then I return without refreshing and without a message. A test should hold the alerts reply, sign out, release it, and assert that no /client/state request is made and that lastError stays empty.